The QView class derives from engine::QView, and many of its accessors redefine hooks that the engine base declares. These include the face-order and draw-mode queries, the outline, smooth and thin-line flags, the line and face override getters, the page tone and style values, the projection matrix, and the point-marker and deferred-face hooks. None of them is marked as an override. If a base signature drifts, for example through a changed const or a changed parameter type, the compiler says nothing and the engine quietly calls the base version instead. These redefinitions should be checked against the base at compile time.

QView inherits from engine::QView and defines a long run of members that mesh drawing and the engine query through the base. Among them are IsFaceOrderFlipped, IsRenderSlow, GetDrawMode, IsOutlineShown, IsSmoothShown, IsAltMeshDraw, GetQuickDrawLevel, IsThinLines, the three override flags, GetLineWidth and GetLineColor. There are also GetOverrideShader, GetOverrideMaterial, ApplyCullMode, the page tone and style getters, GetToneLights, GetProjectionMatrix, GetGridColor, SetPointMarkerColor, DrawPointMarker, AddDeferredFace, IsDirectPoints and GetOverlayKind. Today each of these is a plain declaration. It overrides only if its name, parameters and qualifiers happen to match a virtual in the base exactly.

The risk is silent mismatch. A missing const or a different parameter type would turn a member into a new, hiding function, and engine code going through the base pointer would get the base behaviour. Examples are GetOverrideShader, which is non-const, and GetToneLights, which takes double values[2]. Nothing would flag it. Adding the override specifier makes the compiler confirm that each of these really replaces a base virtual, and it fails the build otherwise. I prefer this to adding virtual, which would not catch a mismatch. It also beats leaving the code alone and relying on review.

I have to be careful to mark only the members that actually exist as virtuals in engine::QView. Several neighbours look similar but are QView-only. IsCullFaces, GetFaceColor, GetQuickFlag, GetOverlayMode, GetWorldPerPixel, and setters such as SetDrawMode and SetFaceOrderFlipped must stay unmarked, because marking them would break the build. GetOverlayKind and GetOverlayMode return the same field. Only GetOverlayKind is the hook name the engine uses, so only it gets the specifier. I still need to check the base header for each member I mark, and confirm its constness and parameter lists line up. GetOverrideMaterial and AddDeferredFace are declared here and defined out of line. The specifier goes only on the in-class declaration, so the definitions in the other source files need no edit.

One subtle case is GetProjectionMatrix. The class already has a GetProjectionMatrix overload taking a MatrixRecord reference, and the inline engine-facing version returning engine::MatrixRecord calls it. Once marked, the returning version must match the base signature exactly. If the base also declares the reference overload virtual, that one may need attention too. If it does not, this is still fine. Because the derived class declares a function of that name, it hides any base overloads that are not redeclared here. That is worth a glance, but it is unchanged by this work.

Behaviour should not change at all. The function bodies stay identical, for example IsRenderSlow still returning false and IsDirectPoints still returning false. The specifier only adds a compile-time check. If the build passes, each marked member was already overriding, and runtime dispatch is the same. If it fails on some member, that member was never overriding and there is a real latent bug to investigate before adjusting anything.

For testing, the main check is that the project builds with every marked member accepted. Beyond that, a small test could drive a QView through an engine::QView reference. It would set the face-order flip, the draw mode, the line width and colour overrides, and the thin-line flag. Then it would assert that the base-typed calls return the derived values. That pins down that the engine sees this class's state rather than defaults. It would also catch a future signature drift even where the compiler diagnostics are turned down.